Loop frames exported to PlantUML and Mermaid come out wrong. A frame captioned "loop ×25" is written as "loop loop ×25", so the word is doubled in both clients. In Mermaid, a loop label that holds '#', ';', '<', '>', '&' or '$' is cut short or read as markup or mathematics. PlantUML also draws en and em dashes in any text as plain hyphens. The exported diagrams should read like the caption: a single "loop" (or just "loop" when nothing else is left), the full label text in Mermaid, and real dashes in PlantUML.

Both dialects open a frame by writing their own "loop " keyword and then the frame's name. For PlantUML the name goes through PlantUmlText, and for Mermaid through MermaidText. Our frames are captioned with the word already in them, such as "loop ×25", so each client repeats it. Probably the caption keeps that form because our own diagram shows it. So I would rather not change the caption. I will strip the prefix only where a client supplies its own keyword.

I'll add a small shared helper, LoopLabel, that takes the frame, converts its name to UTF-8 and removes a leading "loop " (with the space). If that leaves nothing, it returns "loop", so a frame captioned "loop " or with an empty name still gets a label. A caption like "looping" or a bare "loop" has no "loop " prefix, so it passes through unchanged. Both dialects' FrameOpen branches will call it.

Mermaid's loop label needs its own escaping. Mermaid reads the label only up to the first '#' or ';'. It treats the label as HTML and reads "$$" as mathematics. Any entity ends in ';', so an entity form would itself cut the label off. MermaidText probably escapes with forms like that, and its line-level handling suits messages and notes, not this label. Instead I'll write a separate MermaidLabel that maps '#', ';', '<', '>', '&' and '$' to their full-width forms (U+FF03, U+FF1B, U+FF1C, U+FF1E, U+FF06, U+FF04). These read the same and trigger none of that parsing. Dropping the characters would be simpler, but it would change what the label says. Carriage returns and newlines become spaces, because a label has to stay on one line. Other bytes, including multi-byte UTF-8 such as "×", pass through unchanged.

For PlantUML, the dash problem is not limited to loops: PlantUML draws U+2013 and U+2014 as hyphens unless they come as entities. So the fix belongs in PlantUmlText, and it affects messages and markers too. In UTF-8 these dashes are E2 80 93 and E2 80 94. I'll test for the E2 80 pair with substr, check that a third byte exists and is 93 or 94, write "&#8211;" or "&#8212;", and skip the two extra bytes. This check has to come before the branches in the loop that copy bytes. Otherwise the per-byte branches would copy the lead bytes before the pattern could be recognized. The bounds check matters for a string that ends in the middle of the sequence. A truncated E2 80 at the end must fall through untouched. Any other E2 80 xx sequence, such as a plain ellipsis, must not be consumed. I'll also update the comment above PlantUmlText to mention the dashes.

The layout spacing below frames and the traced-shop demo, which now records a day with 25 alike orders folded into one loop, change alongside this. They don't bear on the text escaping here. Still, the demo's recording is a good end-to-end check that the exported loop reads "loop ×25" once.

Tests should cover the following. A frame named "loop ×25" exports as "loop ×25" in PlantUML and "    loop ×25" in Mermaid. A frame named exactly "loop " exports with the label "loop". A caption without the prefix is kept whole. A Mermaid loop label containing each of "#;<>&$" comes out in the full-width forms, and a newline in it becomes a space. PlantUML text with an en dash and an em dash yields "&#8211;" and "&#8212;". A string ending in a bare E2 80, and an E2 80 followed by another byte, are left as they were.